The end-to-end fixture for seeded platform tests has three problems. Every fixture that starts the emulator with its own seed also signs in and picks a default project, so tests of the signed-out or chooser behaviour of the new organization and project commands cannot use a seed. Paging tests are still skipped on a help-text probe, even though vesk-emulator now accepts --page-size. And the expected tables and detail blocks are built with the process's colour profile, so they gain colour when the suite runs on a terminal. Expected output should always match what the program prints into a pipe.

Today SeededSandbox extends PlatformSandbox. It supplies the emulator arguments from seed() and pageSize. Its SetUp first asks emulatorPages() whether the emulator's --help mentions --page-size and skips with a message if a page size is set but unsupported. It then runs PlatformSandbox::SetUp, signs in with "auth login" and answers the project chooser of "storage buckets list" with "1". From the chooser's "[n] name (proj-…)" lines it fills the projects map. Every seeded test therefore starts signed in with a default project.

That is wrong for what comes next. The project commands (organization listing, choosing the default project, printing "Default project set to …") need tests that start from a seed but not from a signed-in state, or that drive the chooser themselves. I will split the class. SeedSandbox keeps what only concerns the seed: the args override, runWithInput, the id-extraction helper, the table and details helpers and pageSize. SeededSandbox derives from it and holds just the login-and-choose SetUp and the projects map. Existing tests keep using SeededSandbox unchanged. New ones can pick SeedSandbox. A flag on the one class that turns the login off would also work, but two classes state the intent in the fixture name, and the projects map only makes sense where SetUp fills it.

The paging probe can go. vesk-emulator now parses --page-size, rejects values below 1 and passes the value to ApiServices. Keeping the probe would start an extra process per paging test and could hide a real regression as a skip. Without it, a broken flag makes the emulator fail to start, which PlatformSandbox::SetUp should report. I will check that pageSize still reaches the args only when it is above 0, since the emulator refuses 0.

The table and details helpers are the other fix. They render through renderTable and renderDetails into a string stream. Those pick the process colour profile, so a developer running the suite in a terminal gets escape sequences in the expected text while the program under test, writing into a pipe, prints none. The visual layer now offers tableText and detailsText, which take an explicit profile. Calling them with a default ColorProfile, and a null cell style for tables, gives the plain form regardless of where the test runs. The include moves from visual/table.h to visual/terminal.h, which now pulls in table.h for Row and Field.

One subtlety: tableText ends with the bottom rule's line break. The old renderTable also wrote an extra newline after the table, and the new renderTable streams tableText directly. Expectations built from the helper and the program's actual output now both lack that trailing blank line, so they still agree. Any test that hard-codes a blank line after a table, rather than using the helper, probably needs a look. The same check applies to detailsText against renderDetails.

The tests should pin down three things. A paging test with a small pageSize must run rather than skip, and list every seeded entry in order across pages. A SeedSandbox test must see an unauthenticated command fail, and the chooser appear with its "name (id)" options. The table and details expectations must match byte for byte with no escape sequences when the suite runs on a terminal.